The statement cache finds prepared statements only by the address of the SQL text. If a different text ever lands at a cached address, the caller silently gets the wrong statement. Lookups should also be checked against the text. Separately, the save-projects tests should pin down how an unknown workspace id fails.

`Connection::cached` looks up `cache_` by `sql.data()` and trusts the result. Its comment asks callers to pass only literals. A caller that passes a temporary string whose buffer is later reused would get a statement prepared for other SQL, with no error. I'll keep the address as the fast lookup key, which avoids hashing the text on every call. Each `Entry` will also store the text, and the statement is re-prepared when the stored text differs. If preparing fails, I erase the entry so no empty slot remains. In the workspace code I'll name the touch and exists texts as constants so each call site passes one stable pointer.

The existing failed-save test covers rollback. It doesn't pin down how the core behaves with a workspace id that doesn't exist. The test should show that an empty project list for such an id succeeds, probably because no row is written. It should also show that saving a single project fails with exactly "FOREIGN KEY constraint failed".